On a desktop with an X display but no session bus (no bus address set and no bus socket in the runtime folder), running the program leaves stray processes behind. If dbus-launch is installed, the D-Bus library starts a private bus plus a dbus-launch watching the display, and both keep running after the program exits. If it is not installed, the library forks the whole program and fails. The program should never start such a helper, for as long as it runs. Programs it launches, such as the calculator and the web browser, must still get the session's own, untouched environment.

Today TSessionBusAtStart decides through SessionBusUnreachable, which takes four inputs: whether an address is set, whether a bus socket exists under XDG_RUNTIME_DIR, whether dbus-launch is installed, and whether there is an X display. It names the unreachable address only when all four point to "nothing can be found". HelperInstalled checks /usr/bin/dbus-launch and every PATH entry. Restore is meant to run once start-up is over, so the window can be built without the fork, and after that the session's environment is back in place.

That design treats an installed helper as a real way to reach a bus, and it does not hold up. When dbus-launch exists, the library uses it to start a bus that only this program is on. That bus, and a dbus-launch watching the display, outlive the program. A bus nobody else uses serves nothing, so the helper's presence should not change the decision. Hiding the address only during start-up is also too short. Connections made later, such as from the tray, would hit the same path once the address is restored. So the address has to stay named for the program's whole life.

I'll drop the helper argument from SessionBusUnreachable and delete HelperInstalled, the PATH walk, and the algorithm include. The class becomes TSessionBusGuard, because it now guards the process's lifetime rather than just start-up. Keeping the unreachable address in the process environment has a cost: every child inherits it. The calculator or the browser would then lose a bus the user may actually have through other means. I could build a filtered environment for each launch site, but launches may go through several APIs. A scoped object that takes the address out for the duration of a launch is simpler to apply uniformly. That object is TSessionEnvironment. It unsets the variable only if a guard is active and the variable still names UnreachableBusAddress. Its destructor puts the address back only if it took it out and a guard is still active. A file-local Active pointer, set when the guard hides the address and cleared in Restore, ties the two together.

Several edge cases follow from this. An address the session gave, even an empty one, is never touched, and a TSessionEnvironment under such a session must leave it alone. After Restore, a TSessionEnvironment finds nothing to take out and must not reinstate anything. If the guard ends while a TSessionEnvironment is alive, its destructor sees no Active guard and leaves the variable unset. Both objects change the environment, so the guard still has to be created before other threads start. Launch scopes should probably stay on the main thread too.

Elsewhere, whatever creates TSessionBusAtStart and calls Restore after start-up needs a look. That early Restore probably has to go, so the guard lives until exit. Each place that starts the calculator or the web browser needs a TSessionEnvironment around the launch. The header comment should describe the lifetime behaviour, not the start-up.

In the tests, the data table loses the helper column, and the "helper installed" row goes away. The address test no longer skips when /usr/bin/dbus-launch exists and no longer rewrites PATH. It should check four things. First, while the guard lives the variable equals UnreachableBusAddress, and inside a TSessionEnvironment it is unset, then restored afterwards. Second, after Restore a TSessionEnvironment leaves the variable unset. Third, a present runtime socket means nothing is hidden. Fourth, a session-given address survives both the guard and a TSessionEnvironment inside it.